Several end-to-end tests compare settings files saved by different closes byte for byte. Those tests break, or will break, because each close writes its own "DealtWith" moment. Every test that compares such files should ignore that one value, consistently, and still check everything else.

Right now FilesOf in the session test masks the value with its own code. It finds the first "DealtWith=" anywhere in the text and replaces everything up to the next newline with "<moment>". The tray test and the session-manager test still compare Dormix.ini exactly. Those comparisons can't hold, because each close stamps the moment the alarms were dealt with up to. The local approach only masks the first match. It doesn't check that the match starts a line, so a key that merely ends in "DealtWith" would be hit. If the value were the last line with no newline, find would return npos and the replace would simply run to the end of the text.

I'll put one line-based helper, SetAside, in the shared test header. It rewrites every line that begins with "key=" to "key=<set aside>" and keeps the trailing newline only when the line had one. FilesOf then calls it, and its assertion expects "<set aside>". The tray test and the session-manager test compare their files through the same helper. The tray test also asserts that "\nDealtWith=" is really present, so the masking can't hide a missing key. The now-unused <algorithm> include in the header can probably go, but I need to confirm nothing else in it still uses it.